When the aircraft touches the ground, the count of steps spent in the air is cleared only as the crash check finishes, by a helper object's destructor. Meanwhile the rising-ground judgement, including the "Off the runway at flying speed" verdict, reads that global count directly. As a result, the judgement silently depends on when the reset happens, and that dependency is easy to break. I want the reset to happen visibly at the moment of contact. The ground judgement should use the airborne count from just before that contact. Crash verdicts should not change.

Today CheckCrash increments theStepsAirborne while the aircraft is clear of the ground, up to kStepsOfAFlight, and returns early. On contact it creates a ContactEnd object whose destructor sets theStepsAirborne to 0 when the function exits, whichever branch leaves. IntoRisingGround reads theStepsAirborne directly for the "Off the runway at flying speed" test, which fires when speed is above kFlyingSpeedOverStall, fmOGV is not 1, and the count is at least kStepsOfAFlight. That test only works because the destructor has not run yet. Any code that CheckCrash reaches after contact still sees the old airborne count. Moving the reset earlier, or calling IntoRisingGround from somewhere else, would change the verdict without any visible sign. The reset is correct, but it lives in a hidden place.

My plan is to take the count and clear it in one step at the point of contact, using std::exchange, and keep the old value in a local stepsAirborne. IntoRisingGround gets the count as a parameter instead of reading the global, so it judges what it is given. I keep the comment about every contact ending the count next to the exchange. That drops the non-copyable ContactEnd type and its anonymous namespace.

I considered leaving the RAII object and only passing the count in. That still keeps the reset invisible and still leaves the global stale for the rest of the function, so clearing it up front is clearer. Every path after the contact test still ends with theStepsAirborne at 0, as before, because the exchange happens before any branch. That covers the water crash, the rising-ground crash and a plain landing. The airborne branch is unchanged. The count is still capped at kStepsOfAFlight, so the comparison behaves as it did. I need to add <utility> for std::exchange. IntoRisingGround is not static, so I need to check the project for other callers or a declaration that must take the new parameter.

A test should pin down two things. First, after any ground contact theStepsAirborne is 0, whether the check ends in a water crash, a rising-ground crash or no crash. Second, the off-runway verdict fires only when the aircraft had reached kStepsOfAFlight airborne steps before the contact and is above flying speed off a runway. It must not fire after a short hop below that count.